The `Unit8` namespace is a catch-all with an unclear name. It holds the CFDI fragment builders, the text escaping, and the exception log, so a call site does not show what it depends on. Split it into namespaces named for what each part does, with behavior unchanged.

In this file, `BuildHeadFragment`, `BuildEmisorFragment` and `BuildReceptorFragment` inside `Unit13` are thin wrappers. Each one forwards to the builder of the same name in `Unit8`. The trouble is that `Unit8` says nothing about its contents. It bundles the document fragment builders with `EscapeCfdiText` and with `AppendExceptionLog`/`ExceptionLogName`. I am giving each of those concerns its own namespace: `CfdiFragments` for the builders, `CfdiText` for escaping, and `ExceptionLog` for the log.

Here that only means pointing the three wrappers at `CfdiFragments`. Their signatures stay the same, including the by-value `THeadSlots` in the head wrapper. The other callers need the same retargeting: the assembler, the waybill wrappers, the escape wrappers, the log callers and the test helper that reads the log name. The fragment implementation uses `EscapeCfdiText` without qualification, so it needs a `using CfdiText::EscapeCfdiText`. I still need to check that no stray `Unit8::` reference remains. Since this is a pure rename, the existing tests should pass untouched, and the output XML should match byte for byte.